The audio unit tests have grown heavy. Several cases re-check behaviour that other tests in the same suites already exercise, or check small details in isolation. The result is slower, noisier runs and more tests to keep in step whenever the audio classes change. I want the suites trimmed to a tighter core: drop the cases that add little, and fold the remaining worthwhile checks into existing tests where they fit naturally. The cached-sound, sound-chain, composite-sound, performance and audio-system behaviour that matters must stay covered.

The cached-sound test file has tests for load-on-first-play with argument forwarding, for resident sounds never taking a cache slot, for the sixty-fifth sound evicting the least-played silent one, for seeding a newly loaded sound with the average count, for the seed of a reloaded sound including its old plays, and for forwarding volume but not pitch. The eviction and seeding tests are the heart of the cache policy. They already load sounds through the play helper and check play counts, so the load-on-first-play case probably adds little beyond its argument-forwarding checks.

My plan for this file is to keep the eviction test and the average-seed test and delete the other four. The argument-forwarding, resident-list, reload-seed and volume/pitch checks are narrow. In the other suites I have a choice between deleting and merging, and I decide per case. Where a check fits an existing test cheaply, I fold it in. The performance file's constructor-at-full-volume millibel assertions move into the volumes-through-the-curve performance test as two lines. The NaN clamp from the standalone pitch-bend test becomes one more row in the MIDI pitch-bend table. The two AudioSystem init tests become one test that inits twice after the harmless-before-init part. For the cached-sound cases I see no natural host test, so I simply delete them rather than bloat the eviction test.

Some edge cases lose dedicated coverage. Resident sounds bypassing the cache, a reloaded sound's old plays counting toward the seed, and volume forwarding without pitch no longer have their own tests. I accept that on purpose. If one of them regresses, the broader tests may or may not notice, so I should confirm whether any remaining test still touches resident sounds before I settle this. I must not claim they are still covered unless I find that.

Other things need tidying up alongside. After the deletions, fixture helpers and fake fields may go unused. These include the recorded `volumes` and `pitches` lists and the `add(true)` path for resident sounds. Those helpers probably live in shared test support, so I need to check for other callers before removing anything. In the performance test file, the cmath, stdexcept, sound_base and lua_fixture includes and the count/fileOf/playedFiles using-declarations only served the deleted cases, so they go. The sound-chain and random/combined suites get the same pruning.

What the kept tests must still pin down is the essential policy. With a full cache of kCacheSize sounds, the next load evicts the lowest-count silent sound. A newcomer is seeded to (1 + sum of counts) / 64 and its play adds one, as the seed test checks against (1 + 190 + 0) / 64 + 1. The merged performance test must still see zero millibels on the master and path volume at construction, and NaN pitch must still map to the centred 0x00/0x40 message. Everything left should pass unchanged.